When two discs are burned one right after the other on the same drive, the second burn can report success even though nothing was written. The drive looks idle just before the previous write has fully ended, so the new write is quietly refused, and the app still shows the outcome of the earlier write. A write that never ran must never count as done. Short refusals of this kind should not make a burn fail. Aborting a burn should also stop feeding track data. A start that is refused as busy must not leave its files queued, or they end up on the next disc twice.

Today burner::write calls burn_disc_write once, then polls burn_drive_get_status every 100 ms until the drive reports BURN_DRIVE_IDLE. It returns Aborted if it cancelled and otherwise asks burn_drive_wrote_well. libburn sets the drive idle a little before the thread of its last write ends. If a new write comes in during that gap, libburn refuses it and only leaves a message in its queue. The poll loop then sees IDLE on the first check, and burn_drive_wrote_well most likely still reflects the previous write, so a write that never started comes back as Done.

I could add a fixed sleep before each write, but I can't know how long is enough. Trusting burn_drive_wrote_well alone is the very thing that fails. What I can observe directly is whether the drive ever left idle. So I track a flag, ran, that is set once any non-idle status is seen. I only retry when the refusal is the specific "still going on" one, code 0x20102. To tell which it was, I drain libburn's message queue at SORRY severity, note whether that code came up, and submit every other message back in the order I read it, so the caller still gets those. Any other refusal breaks out at once, because retrying won't help. The retries are bounded at 50 attempts, 100 ms apart, and they stop as soon as abort is set.

The outcome logic has to cover every path. Cancelling mid-write, or an abort while still waiting for the drive, returns Aborted. If the write never ran and abort is not set, the result is Failed, even if burn_drive_wrote_well says otherwise. Only a write that ran and wrote well is Done. When abort comes during a real write, I call burn_drive_cancel. I also call a new optional callback that the callers use to stop their track sources, since a cancelled drive alone may leave a producer blocked. The header gets that parameter with an empty default so existing callers still compile. The callers that own track sources will probably need to pass one; that still needs a look.

In the burner classes, Burn currently clears m_files only after the busy check. A refused start therefore keeps the old list. The caller re-adds the files for its next try, and each file ends up listed twice. Taking and clearing the list before the busy check fixes that, in both the audio and the audio-data burner.

Tests should cover these cases: one "still going on" refusal followed by a real run gives Done, with other queued messages still present afterwards. Refusals for the whole retry budget give Failed, not Done. Any other refusal gives Failed with no retry. Abort set before any run gives Aborted without calling the cancel callback. Abort during a run calls burn_drive_cancel and the callback exactly once. A busy Burn call leaves the file list empty.